When the DXF line type reader meets a damaged line type, a dash length that is not a number or a broken group code partway through, it keeps the half-read entry. A damaged line type should be dropped whole, as damaged entities already are, so no broken pattern reaches the table.

Today `ReadDxfLinetypes` stores each dash value in `found.back()` as text, with no check that it parses as a number. After the loop it drops the last entry only when the reader stopped at `End` without reaching EOF or a group 0. If the reader returns `Malformed` in the middle of an entry, that partial line type is kept. Both cases let a broken pattern into `LinetypeTable`, unlike entities, where damage drops the whole entity.

I parse each value with `DxfParseReal` before storing it. On failure I pop the entry and clear `inEntry`, so the rest of its pairs probably get skipped until the next group 0. After the loop I also drop an open entry when the status is `Malformed`. Entries read whole before the damage stay. Tests should pin down three things: a non-numeric dash removes only its own line type, a malformed group code inside an entry removes that entry, and earlier whole entries survive both.